Starting the program from a terminal is too forgiving and too quiet. A misspelt option such as `--demo-leger`, a `--home` with no folder or an empty one, or a stray word can still lead to a start on the default program folder. When `--demo-ledger` meets a file that is not a ledger, a read-only ledger or unreadable settings, the user gets no clear reason. The single-instance lock must also hold up: a lock file left by a crash should not block the next start, one held by a running copy must be respected, and the lock should stay private to the user whatever the umask. All of this needs tests that pin it down.

Today the single-instance check has one test, `secondInstanceIsRefused`, which only covers two `SingleInstance` objects in the same process. The command-line options `--home`, `--demo-ledger`, `--lunar`, `--calendar` and `-h` have no tests that fix how bad input is handled. I plan to move command-line reading into its own `CommandLine::parse`, which returns an action, a home folder and an error text. The tests here check that unit directly. They also run the real program through `PROJECT_PROGRAM` to check what a user sees on the terminal.

For the lock, a crash can leave anything in `project.lock`: nothing, junk bytes, the pid of a process that is gone, or pid 1, which is always alive but holds no lock. That last case is the important one. It means liveness must be judged by whether the file lock is actually held, never by the pid written in the file. The test also checks that a taken-over lock is released when the owner goes out of scope. For the opposite case I start a shell that opens the file on descriptor 9, takes it with `flock -n`, prints "locked" and then sleeps. Our acquire must then report `AlreadyRunning` and leave the file in place. Once the shell is killed, the same object must acquire the lock. For privacy I set the umask to 0 under a scope guard. A fresh folder must come out 0700 with the lock at 0600, and an existing lock readable and writable by others must drop to 0600 once taken.

`QCommandLineParser` has traps that the parse tests must cover. In "--home --demo-ledger 1" the parser would take "--demo-ledger" as the folder. So a value that starts with a dash counts as missing, and the error is "选项 --home 缺少值". Both the empty value `--home ""` and `--home=` must be refused. A stray word like `/x/y` must give "多余的参数：/x/y". An unknown option must be reported the way it was typed, including `--to` next to `--lunar`. Options before the calendar, such as `--home /x --calendar 2020-01`, must still select the calendar. Separately, `mayHoldWindowSystemOptions` must return true for `-platform offscreen`, so that such a line is judged only after the window system has removed its own options. That is why `-bogus` is tested end to end and not in the unit test.

The end-to-end runs must not touch the developer's own data. `runProgram` gives each run its own `HOME` and `XDG_DATA_HOME`, an `XDG_RUNTIME_DIR` set to mode 0700, and the offscreen platform. It kills the program if it is still running after 20 seconds. For a bad command line the test expects exit status 2, nothing on stdout, exactly the error plus a newline and `CommandLine::usage()` on stderr, and no `data/moli-finance` folder. That last check is the real promise: the line is rejected before any folder or ledger is created.

For the demo ledger I cover three start failures. A text file sits where the ledger should be. A real ledger is made by a first run and then set read-only; this case is skipped as root, because permissions do not bind root. The settings file is actually a directory. Each run must exit with status 1, print its message with the path filled in, leave the ledger bytes exactly as they were, and leave no `-journal` file behind. The exact Chinese messages have to match what the data layer produces.

Besides the new parser file, `main` has to use `CommandLine` and return 2 for invalid input. The lock code needs the flock-based takeover and fixed modes. The data layer likely needs the failure messages asserted here. Export files are changing alongside to be user-only as well, so the old export test that expected workbooks to be readable by others is being dropped.